The headless script driver has no way to click a banner. The banners are real controls on the form now, and scripted runs need to click the middle one or either side one. That lets tests and screenshots cover what a banner click does, the same as a user clicking it.

HeadlessDriver::runOne handles the script commands one kind at a time. Activate and Deactivate toggle setApplicationActive, and Shot captures an image, but there is no case for a click. The form now owns three TGIFImage members: adbanner, GIFImage1 and GIFImage2. A script can name one of them, but nothing maps that name to a control. I'll add a Click case that looks up the control from command.word and calls its Click(). The parser probably accepts only the three banner names, which is worth confirming. So the lookup can be a small helper in an anonymous namespace: two string comparisons, with adbanner as the fallback. Because the parser filters names, there is no need for a map or an error path here.

A test should check that clicking each name reaches the right control's click handler. It should also check that a script using an unknown word is rejected at parse time, not silently routed to adbanner.